Two running copies of the program can open the same download list and save over each other's changes. A list file that another program is using should be refused when opening it for editing. Read-only commands that only print a list should still work on a list that another program holds.

Today load_existing in this command-line code loads the list with no notion of ownership. Its comment promises only that a file that does not exist is an empty list and that a file that is not a list is refused, so that saving never writes over another program's file. run_list calls load_list(cli.list, path, false) just to print the records. load_list is gaining an access parameter. Its default is locked, and it refuses a held file with List_in_use, which derives from Settings_file_error. That means every caller needs a look. Commands that go on to save can keep the default, since their existing Settings_file_error handler reports the refusal.

run_list never saves, so I pass List_access::read_only. A held list is still printed rather than refused. I also rewrite the load_existing comment to state the new contract. The lock is kept until the command ends. A missing file counts as an empty list, and saving creates it locked, failing if another program created it in the meantime. A held list is refused, just like a foreign file. A test should check that list prints a file that another process has locked. It should also check that a modifying command on that same file fails and leaves the file untouched.